The insert statement and its 1000-byte limit live in two places: Database::insertIntoDatabase writes them out, and the catalogue update's check of whether a record is storable copies them by hand. The two copies can drift apart, so the check could approve a record the store then refuses, or refuse one it would accept. There should be a single source for both.

Today Database::insertIntoDatabase passes a literal "Insert into ProductsTable values ('','0', '%s', …,'%d')" format and the number 1000 straight to compose. The storable() check in the catalogue update code repeats that same literal and keeps its own insertLimit of 1000, so that it can predict whether the store would reject the record. Nothing links the two copies. Any edit to the column list or the limit in one place would silently make the check wrong. The catalogue code is also getting a page writer that works beside Database, so this dependency is about to matter more.

I am declaring the format and the limit as public static constexpr members on Database, insertIntoDatabaseFormat and insertIntoDatabaseLimit. Both insertIntoDatabase and storable() will then read from them. Keeping them public lets outside code reach them without making it a friend. compose and composeSql probably need to accept a string_view, which I still have to check. The values stay the same, so behaviour should not change. A test should build a record whose composed text lands right around the limit and assert that storable() agrees with whether insertIntoDatabase actually stores it.